Message boxes from the host's texts show up on one long line. The host breaks lines with CR alone, CR LF or LF CR, and a Windows box shows each as a break, but our Qt box only breaks on LF. The lines should appear as the host meant them.

Right now InteracaoQt::mensagem hands the text straight to QMessageBox::setText. A label there breaks only on LF, so a bare CR gives no break, as in "Processamento concluído\rTítulos: 3". A pair like CR LF or LF CR should become one break, not two. I'll add a small free function next to filtroArquivosQt, declared in the header so a test can call it without a dialog, and run the text through it before setText. It first folds CR LF into LF, then LF CR into LF, and only after that turns each remaining CR into LF. If single CRs went first, each pair would become two LFs.

There are edge cases to watch. Two CRs in a row are two breaks, so "a\r\rb" must become "a\n\nb". Text with no breaks must come back unchanged. A unit test should cover each of these forms, including the LF CR case and accented text, and compare the output exactly. The title is left as it is. Whether other Qt dialogs show host text and need the same treatment still needs a look.